When a script shows many pictures before its first page, one interpreter run can take many seconds. During that time the player does not respond to closing the window or to Escape, so the reader has to wait for the run to finish. Quit and Escape should take effect at once, even in the middle of a long run, and the player should exit normally.

At present RunScript loops over scriptBuffer from scriptPos until it reaches a stop. It only checks for a "@J" it has already taken, and it never looks at the platform. The quit and Escape messages therefore sit in the queue until the run ends by itself, which can be thousands of pictures later. To fix this, the run needs to reach the Platform, so EngineState gets a pointer to it. Platform also needs a way to report whether a quit or Escape is waiting without consuming it, because the main loop should still receive that message and end the player as it always does. QuitPending does this. It has a default that returns false, so other platforms still build. The SDL version drains events and scans messages_. I check the clock only every 64 steps and query at most once every 20 ms, so the per-byte cost stays small. The time comparison uses a signed difference so it still works when the counter wraps. Where the platform pointer is null, as in headless use, nothing is checked.

When a quit is found, the run returns where it is and sets the interrupted flag on ScriptState. The flag is cleared at the start of every run, so callers can tell a stop cut short by a quit from a real stop. I still need to make sure that whatever constructs EngineState sets platform, and that callers look at interrupted and do not treat a half-built page as a stop. The test should build a script of 100000 "@G" pictures, press Escape, and expect exit status 0 within two seconds.